When a cart or the host sets a very long text on the clipboard, the display may not take it all at once, and the copy can fail or come out broken. The clipboard should instead hold as much as the display can take. A longer text should be cut between whole glyphs, never inside a character, and the log should say once per run that this happened. Reading the clipboard should also work after such a set.

This header includes SDL.h only for its types. Every SDL function the framework calls is named in the MEBO_SDL_FUNCTIONS X-list, which is probably what the run-time loader resolves. To learn how much the display takes at once, I need the native display behind the SDL window, and SDL_GetWindowWMInfo is the way SDL hands that out. It is not in the list yet, so the loader has no entry for it. The obvious route is to include SDL_syswm.h here. But that header pulls in the X library, and its short global names and macros would then reach every file that includes this one. So I forward-declare struct SDL_SysWMinfo and declare the function by hand, extern "C" with SDLCALL, taking SDL_Window * and SDL_SysWMinfo *, and returning SDL_bool. The declaration must match SDL's own exactly, because the one file that fills the struct will still include SDL_syswm.h next to this header. Then I add SDL_GetWindowWMInfo to the list.

The rest of the work is elsewhere. The clipboard setter cuts any text longer than the display room in a copy and logs it once. A glyph cut backs up to the start of the character and keeps a variation selector with the character before it. The printh clipboard path cuts its paste text the same way. Tests should pin down that the cut lands on glyph ends at every limit and never separates U+FE0F from its character. They should also check that this header still compiles with and without SDL_syswm.h included.